Two files each keep a private copy of the ".avi"/".AVI" check that says whether a media file plays as a video. One of them also keeps its own copy of the caret-expansion rule. The copies can drift apart. Parsing a side and composing a pair should share one definition of each rule, so they always agree on video conflicts and on expanded text.

Right now the parser has an anonymous-namespace hasAvi that looks for ".avi" or ".AVI" in a string. The pair composer has an identical hasAvi, plus expandedWhole, which reimplements the caret rule: k carets become k div 2 carets, with CR LF added when k is odd, and nothing is cut. The header already declares ExpandedCarets with a limit parameter where std::string::npos means uncut. So expandedWhole can become ExpandedCarets(..., std::string::npos), and I should confirm that npos really does skip the cut.

For the video check, I'm declaring a public NamesVideo in this header beside ExpandCarets, moving the parser's body into it, and deleting both hasAvi copies. The match stays substring-based in either case, so something like "clip.aviX" or ".Avi" behaves as before. Tests should pin down three things. A side or pair that has both a picture and an .AVI media file still raises the conflict message. A 'W' media entry that names an .AVI file still sets NoPicture to 0. Memo text with runs of one, two and three carets expands the same as before, including text longer than the display limit.